The mapping from a message view type to its list settings (1 for SMS, 2 for voicemail, anything else for history) is duplicated in the placeholder screen and in the parse test helper. The two copies can drift apart. There should be one authoritative mapping that both places use.

Today HXMessageListPlaceholderScreen::messageList picks settings with a nested ternary on viewType_. Value 1 chooses smsViewSettings, 2 chooses voicemailViewSettings, and everything else falls back to historyViewSettings, each built from the servicePageBase endpoint. The test fixture's list helper repeats the same ternary. If a new view type is added, or the order changes in one place, the test would keep building lists the app never builds. I'm moving the choice into a static on VC_Messages, next to the three settings factories, that takes the type and the base URL. Both callers then use it.

The fallback must stay as it is: any type other than 1 or 2 still gets history settings. A test should pin each of 1, 2 and an unknown value to the right settings. Separately, messageListForViewIndex currently copies the whole script just to look up one scripted list. I'm adding a direct lookup on the shell so that per-index queries stop copying the script.